The device-reset and screen-mode-change reload still runs through the core's image cache code. That code reaches up into the presentation through a set of subsystem hook entries: the message and choice skins, the icon list, the transition buffers and mask, the screen mask, picture images and movies, the cached-image refresh, and the screenshot capture. These upward calls are meant to be dying out. The reload should be driven from the presentation side, reached from the graphics kit's own device-events report. The startup wiring should fill that report, and the hook census should keep checking that every table is filled and reset.

The hook census lists each hook table's entries through X-macros, and PELTA_CHECK_TABLE fails to compile when a table gains an entry that is not listed. The SubsystemHooks list still names CreateTransitionBuffers, LoadMessageSkin, LoadChoiceSkin, CaptureScreenshotImage, RefreshCachedImage, RestartPictureMovies, ReloadPictureImages, RebuildScreenMask, LoadTransitionMask and LoadIconList. Those entries exist because the core's device_reload routine, registered through RegisterDeviceRestoredRoutine, had to call up into the skins, icons, transitions and pictures. That is exactly the kind of upward call the subsystem hooks header says should go once its caller can call the subsystem directly.

Once the reload lives in the presentation layer, with the wiring setting kit::DeviceEvents().ReloadImages to ReloadImagesAfterDeviceChange, those ten hook entries have no callers left. They leave the SubsystemHooks struct. The census list has to lose the same ten names, or the check would refer to members that no longer exist.

I could have kept the subsystem hooks and only moved the registration. But that would keep a table entry alive with nothing below the presentation calling it, and the header's own rule is to delete such an entry. The new seam is the kit's report, so the census has to learn about it. It gets a HOOKS_OF_DEVICE_EVENTS_REPORT list with the single entry ReloadImages, a PELTA_CHECK_TABLE on kit::DeviceEventsReport, and a row in kTables. ResetAllHookTables also has to call kit::ResetDeviceEvents, so that a test leaving ReloadImages set does not leak into the next one.

One small wrinkle: the census names each table by the accessor the code uses. PELTA_TABLE's first argument is probably turned into a call, and the accessor here sits in the kit namespace. Rather than bend the macro, I bring the name in with a using-declaration of kit::DeviceEvents inside the anonymous namespace. The table type can still be written qualified, since it appears only as a type argument. I also need the kit/gfx/device_events.h include.

Other things move with this. The runtime wiring drops the ten assignments and the RegisterDeviceRestoredRoutine call, and includes presentation/services/device_reload.h instead of the core's header. The image cache test stops driving the skins and icons through Hooks and keeps only the cache's own reload, in place for mode 0 and made anew for mode 1. Whatever the game reloads around the caches should be covered by a presentation-side device_reload test. The census test itself should pin down three things: it compiles with exactly one entry on the device-events report, the wiring leaves ReloadImages filled rather than at its default, and a reset puts the entry back.